Pressing "Check for Updates" in the popover's settings tab gives the user no clear answer. In a build without an update feed, nothing happens, and any failure appears only as a line inside the settings screen. A user who asks for a check should get a proper Software Update window that says what happened. It should be readable by screen readers in both English and Japanese, and the popover should stay open beside it.

Today the settings tab's update callback calls m_updateChannel->checkForUpdates() directly. UpdateChannel's own comments say that a build without a feed does nothing on a check, and that failures are described for the settings screen. The user gets no window to read, and nothing in the popover root reacts to the answer. I want the check the user asks for to go through an update window controller that owns a model. The model starts the check and holds the answer or a newer version found. I build this controller in the AppDelegate constructor, right after m_updateChannel is settled, so it wraps whichever channel is in use, injected or owned. It also takes m_themeStore and BuildInfo::applicationVersion() for comparison, plus a lambda that returns m_popover.get(). The popover is created later, so a getter works and a pointer captured now would not. The callback then calls m_updateWindow->model().checkForUpdates() and keeps the weak self guard. The header needs a forward declaration, the unique_ptr member, and an updateWindow() accessor. The UpdateChannel comments should now say that an unavailable build fails as notAvailable and that the window shows the failure text.

The desktop accessibility test should pin the no-feed case. It checks that a 400-wide dialog named "Software Update" reads the heading and reason, with Close focused. It checks that no "Open Download Page" button is read and that the popover stays open. It checks that each answer is logged once as notAvailable, in both languages, with Japanese chosen while the popover is still open.